Building a saved array from an iterator range whose length is known costs more than it should, because every element goes through the one-at-a-time append path even though the full size is reserved up front. The parser now builds small tables this way, so the constructor should fill a known-length range in one pass while giving the same array.

Today the sized-range constructor of SavedArray calls reserve with last - first and then runs emplace_back for each element. Since the capacity is already exact, the per-element append bookkeeping repeats work that is known in advance. The parser's uniqueEntries now passes the scratch entries to this constructor through move iterators when a small table has no repeated key, so this path is on the hot loop. I considered keeping the loop and only making emplace_back cheaper. Instead I construct all the elements straight into block_->items() with std::uninitialized_copy and then set block_->size to the count once. Because uninitialized_copy goes through *first, move iterators still move the elements.

For an empty range I return right after reserve. Reserving zero probably leaves block_ null, and writing through it would fault, though I still need to confirm what reserve does with zero. If an element constructor throws, uninitialized_copy destroys the elements it already built, and size is still zero at that point, so nothing is counted twice. Tests should cover an empty range, element order and size after construction, the source elements being moved from when move iterators are used, and a copy that still matches its original.